When the JPEG reader is pointed at a path that turns out to be a named pipe or device rather than an ordinary file, the open call blocks waiting for a writer and hangs the host thread. Such paths should fail to open like a missing file, and the usual error should be reported.

ReadJpeg, when fromFile is set, opens props->JPGFile with std::fopen in "rb" mode. If a FIFO sits at that path, fopen waits for a writer to appear, so the call never returns and nothing reaches the error branch that formats "Cannot open %s: %s". The same pattern runs through the other image readers and the stdio bridge, so I mean to route the readers through one shared helper in the quellor library and have the bridge check first with quellor's IsPresentButNotRegular. Here that helper is OpenRegularFileForReading. A stat-then-fopen check written inline would repeat in every caller and leave a window between the check and the open. The helper is a single call that gives back a std::FILE* or nullptr, so the existing null check and the strerror message stay as they are.

One thing to confirm is that the helper sets errno in a useful way when it refuses a non-regular file, since the error text reads errno. The cases a test should cover are reading a FIFO path, which must return the open error promptly rather than hang; a missing path, which still gives the old error; and an ordinary JPEG, which still decodes. The other callers that change with it need the same checks.